The headless editor session that opens a plug-in's window on a display, optionally clicks a point in it, and saves a screenshot is unreliable. A click on a button whose focus changes during the click (for example one that opens a panel) is often silently ignored. Screenshots are also taken before the plug-in has finished drawing, so they can show a half-drawn window or miss a panel the click just opened. I want a click to land the way a user's would, even when several hosts share one display, and screenshots that show the window fully drawn.

Right now `Display::click` finds the innermost window under the point, translates the coordinates to the root window, and sends a synthetic MotionNotify, ButtonPress and ButtonRelease. It never touches the shared pointer, and its comment presents that as a feature: other windows neither see nor disturb it. In `runEditorSession`, the click is sent as soon as the window exists, followed by a fixed `pump (300)`. The screenshot is a single `display.capture` taken right after.

The dropped clicks come from the framework's button handling. When a button's focus changes during a click, and another program on the display can cause that, the framework asks the display where the pointer really is. If the real pointer is somewhere else, the button decides the mouse left and drops the click. Sending events alone is therefore not enough. The pointer has to actually be at the point. So after translating to root coordinates I call `XWarpPointer` to the target, then `XSync`, and pump briefly so the plug-in sees the move before the press arrives.

Warping changes the shared pointer, so two hosts on the same display can now interfere with each other. One could warp away between the other's warp and release. I serialize clicks with a `juce::InterProcessLock` whose name is derived from a hash of `DisplayString`, so hosts on different displays don't block one another. One edge case needs care: a host whose plug-in hangs keeps the lock until it is killed. I therefore wait at most 30000 ms in `enter` and click anyway if the wait fails, and I call `exit` only when the lock was actually taken. The early returns for a null display or window come before the lock, so they need no handling.

For the screenshots, a longer fixed pump would only guess. The plug-in's events run on this thread, so it can draw only while I pump. A settle loop fits that: capture, pump 100 ms, capture again, and stop when two captures in a row match, with a 5-second ceiling so an animating editor still produces an image. The comparison checks that both images are valid with equal bounds, then runs `memcmp` on each row over width times pixel stride, which avoids comparing any padding. An invalid capture never counts as settled, so in that case the loop just runs to the ceiling.

I use the same settle loop in two places: before the click, so it hits what the window will actually show, and for the final image, so a panel opened by the click is in the screenshot. The existing `pump (300)` after the click stays. The click comment should now describe the warp and the lock, not the old "does not move the pointer" claim. Alongside this, the editor and panel unit tests are moving from fixed `pumpMessages` counts to waiting until posted messages or timer ticks have been delivered, which follows the same principle of waiting for a condition, not a guess.

A test should run the session against a plug-in button that opens a panel on click, possibly with another client on the same display. It should check that the click takes effect (the `mapPointsBefore`/`mapPointsAfter` properties are one visible signal) and that the saved PNG contains the opened panel. It should also confirm that two hosts clicking on one display both succeed.